The class that holds the open register and its backups is still called `myDatabase`, in a header named after it. The name is a leftover placeholder. It says nothing about what the class does: it owns the register data file, its backup folders and its session. It also breaks the naming style of the rest of the code. Every caller, including the tests and the benchmark, has to use this awkward name. I want the class and its header renamed to something that describes its role. Behaviour must stay exactly the same and every test must still pass.

In this test file, `myDatabase` comes in through `mydatabase.h`. It is used in two ways. `getInstance()` gets the singleton, which then inserts a société and a personne and sets the session's company id. The static helpers `backupStem`, `setSecondBackupFolder` and `backupFolderPath` build the backup and second-backup paths that the clear-copy test refuses to write into. None of these uses depends on the class name. They only depend on the members keeping their names and signatures.

I'm renaming the type to `RegisterStore` and the header to `registerstore.h`. The class stores the registers, and that name reads naturally next to the other headers. I'm not adding a typedef or a forwarding header that keeps the old name alive. That would leave two names for one thing and let new code drift back to the old one. A clean cut across every caller is simpler, and the compiler will flag any site I miss. The rename keeps the singleton pattern in `getInstance()` as it is, along with the journal account source it installs. Only the spelling of the type changes inside it. The member names the tests call stay the same: `insertSociete`, `insertPersonne`, `session()`, `backupStem`, `backupFolderPath`, `setSecondBackupFolder`, `openDataFile`.

The implementation file moves, and every member definition gets requalified. That includes the free helpers that call `backupFolderPath`, `backupStem` and `backupFileName`. Every includer has to change too. That means the backups test, this attachments test and the restore benchmark, and probably the application sources and the build file's list of sources and headers, which I still need to check. In this file the include also moves down in the block so the headers stay alphabetical, with `registerstore.h` after `openedcopies.h`. Comments or documentation that mention `myDatabase` by name are worth a search as well.

No new test is needed, because nothing should behave differently. What pins the change down is that the existing suites build and pass unchanged. In this file that is the in-place encryption of clear files that are still open, the full-disk case, and the data-driven refusal to write a clear copy over the data file, its journal, a backup or a second-backup copy. In the backups suite it is the second-backup copy and its owner-only permissions. The benchmark should also still build and open its generated register.